Paths in the engine are carried as UTF-8 text, but wherever that text is handed straight to the standard filesystem library it is probably read in the platform's narrow encoding instead. On a system where those differ, a data set or file whose path has non-ASCII characters is reported missing, gives the wrong relative name, or drops out of listings and fingerprints. Every place that turns an engine path into a filesystem path, here and in the tools, start-up checks, copying, Tiled conversion and new-game writing, should read the text the same, UTF-8, way, so such paths behave like plain ASCII ones.

In this file several helpers build a std::filesystem::path straight from a std::string. FilesNamedBy does so with the output of ResolvePath, Lines passes the resolved path string to fs::exists, DataName wraps it in fs::path before lexically_relative against current_path, and ByteFingerprint builds fs::path(ResolvePath(*path)) just to take its filename. That conversion from narrow text probably follows the platform's locale or code page, not UTF-8, so a resolved path with non-ASCII characters can name a different file or none at all. Meanwhile TextFileStream::OpenForRead still takes the string itself, and probably reads it correctly, so the existence check and the actual open can disagree about the same path.

I want one conversion from engine text to a filesystem path, kept in runtime/platform/file_system.h as FilesystemPath, and used at each of these boundaries, not a fs::u8path or char8_t cast repeated at every call site. That keeps the encoding decision in one platform file and lets the other places that hit the same problem share it: start-up data-set detection and ChangeInto, the check and new-game folders, copy updates, Tiled path joining, picture paths and the write helpers. Only the text-to-path direction changes here. The way back is still .string() and .generic_string(), in DataName's result and in the lowercased filename in ByteFingerprint, and whether that comes back as UTF-8 still needs a look.

What matters most is that the existence check in Lines and the directory scan in FilesNamedBy see the same files that TextFileStream opens. A test should put a data set, or a configuration file, under a folder with a non-ASCII name and check that Lines reports it readable, that FilesNamedBy lists its files by prefix and by trailing separator, and that the fingerprint and the DataName output name it as before.